The space front can't tell whether the ruler bar's Ruler button is on. It can't press the bar's Search button, and it can't learn whether a preset name was just edited or whether a return to Home Time is in progress. Code that drives the ruler through the front needs these four things.

Today ZEVSpaceFront forwards only a few ruler-bar queries, such as siShowRulerPickerPanel, each through bar(). The ruler-side interface lacks the Ruler-button state, the Search action, the just-edited-preset flag and the going-home flag. siGoingToHome exists only as a non-virtual const accessor on the front. So I'm adding four pure virtuals: stateOfRulerButton, menuSearchCurseur, siPresetJustEdited and siGoingToHome. I implement the first three by forwarding to bar() the same way the calendar query does. The bar may be gone once the viewer is destroyed, so the queries return false and the action does nothing when bar() is null. menuSearchCurseur on the bar takes an argument, and I pass nullptr. siGoingToHome stays backed by the front's own siGoingToHome_. It loses const and becomes an override, which probably needs a look at any callers that hold a const front.

Every fake implementing the interface needs the four overrides. The fake bar's menuSearchCurseur should record a trace entry. A test should check that the front's menuSearchCurseur reaches the bar and that the queries return false when there is no bar.